The main window has no status bar, and a slot (a result label) gives no explanation of what it means. Hovering a slot should show its explanation, as a tooltip and on a line under the client area. Commands should also be able to report a short status on that line without popping up a message box. Screen reader users should hear each slot named by its label and value, with its explanation as the description while an assistive tool is listening. The window stays fixed-size, and nothing should move when the status line appears.

Today the window is fixed to largeur_client by hauteur_client plus the menu bar's hint, and it has no status bar at all. appliquer only refreshes the model, shows an optional message and sets focus. afficher_slots only updates each label's text, colour and visibility, so a QLabel slot tells nothing beyond its value, and a screen reader hears only the bare text. I'll add a QStatusBar with no size grip and add its size hint to the fixed height. Issue gets a statut string. appliquer keeps it in statut_ and shows it, or clears the bar when it is empty.

For hovering, a per-label subclass is one option. The construction helpers already build plain labels through Controles, though. So I'll give Controles a survol object (the window) that watches every slot, and override eventFilter. survoler writes the explanation into the tooltip and the status bar. Because the bar's temporary message is replaced by the hover text, statut_ is kept so the command's line can come back afterwards. When a slot's text changes, its tooltip is emptied so the next hover computes the explanation for the new value. nommer_slot refreshes the accessible name. Describing every slot costs work, so decrire_slots runs only when lecteur_ecran_ is set. An ObservateurAccessibilite, held in a unique_ptr and started by suivre_accessibilite, tracks whether an assistive tool is listening.

Edge cases: an empty status must clear the bar instead of leaving a stale line. Slots on tabs not built yet are skipped. A screen reader that starts after launch has to trigger a full describe. Tests should pin down the fixed height including the bar, that the status text persists after a hover ends, and that the tooltip is cleared when a value changes.